Page operations pop up their error and information messages in the middle of their work: loading a page that is too short, saving when every page number is taken, refusing New or Copy on a full project. So a message can appear before the step it belongs to has finished, and the only way to check the text is to inspect a fake prompter. The wanted behaviour is that each operation hands its messages back with its result, and the window shows them once the step is done. The same texts and icons must still reach the user. Questions the user must answer still go through the prompter.

Right now `LoadPage` takes a prompter only to say "Error opening (possible older file structure)". `SavePage` reports a write failure or a full project through the prompter too. The prompter-taking `newPage` and `copyPage` overloads call `refuseWhenProjectFull`, which shows `kProjectFullMessage` and returns true, and then return an empty `EditorActions`. Because of this, a low-level routine decides when the user sees something. The page-safety tests can only check `prompter.messages` and `messageTexts()`, so they cannot tell which call produced which message.

I want every outcome to carry its own notices. These are failures built with `Result::failure`, holding the text and an icon. `LoadPage` loses its prompter parameter and returns them in its outcome. `SavePage` keeps the prompter, probably for its questions, but returns its failures in `SavePageOutcome` instead of showing them. The New and Copy refusals become command functions that take only the workspace. They return an `EditorActions` with one notice, which is clearer than reusing the `newPage` name for an overload that talks to the user. I could keep passing the prompter down and only record messages. But then the caller still would not control when the message appears, and the tests would still depend on the fake.

Some places still have to show notices themselves. `offerToSaveCurrentPage` answers its own question, so it should display the save failure through `showNotices` before deciding whether the caller goes on. `savePageCommand` moves the save notices into its actions, and its "Save Project first" refusal becomes a notice too. `openProjectFile` should return its missing-file error the same way. `PagePointerClick` has to pass the load notice from a broken page up in its returned actions. All `LoadPage` call sites in the tests lose the prompter argument, and the code that receives the actions probably needs to show them.

In the full-project test I want New and Copy each to return exactly one notice with `kProjectFullMessage`. New must not show a page, and Copy must not set `enableNewAndCopy`. `newPagePending` must stay false and the current page text must stay unchanged. For the save that follows, I want the status to be `ProjectFull` with one notice of that text, page 005 untouched on disk, and `newPagePending` still true. In the broken-page test, stepping Next must land on 002 under its own number. The returned actions must carry one notice whose text starts with the older-file-structure message, not a message left in the prompter.